Tests that wait on a deadline hard-code their own limits. This file's TDLib fatal-error test gives its spawned child a fixed 60 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that can be too short and the test fails spuriously. Every test's waiting limit should follow one shared, adjustable bound, so these tests stay reliable on slow machines.

The fatal-error test spawns a child with posix_spawn. It then polls waitpid with WNOHANG until the child exits, and kills it with SIGKILL once `steady_clock::now()` passes a deadline of now plus a literal 60s. That literal is the same kind of fixed limit used across the test suite: in `eventually`, `recorded`, `replace_file`, the stress tests and others. Each one tunes its own number and none can be stretched for a slower environment. I would rather have a single place that decides how far a nominal timeout may stretch than raise the literal here and miss the rest.

So I wrap the nominal 60s in `test::bound`, from a shared header included here and in the other test files. The polling loop, the SIGKILL on expiry and the 60s nominal value all stay as they are, so a healthy run behaves the same. Only the ceiling becomes configurable. This test needs no new check. What matters is that the fatal-error output still reaches both stderr and the crash journal within the bounded wait.